When a file manager copies an item out of the shelf by its stored address, the copy gets the store's owner-only modes instead of the modes the file was dropped with. A shared photo comes out readable only by its owner. The store's folders and its index and record files should stay private to the user. Each item's own payload file should keep the modes it arrived with, filtered by the current umask, so that whatever copies it out takes ordinary permissions along.

Today, opening a store runs `tighten` on it. That walks the tree through `tightenBelow` with `fstatat`/`openat` and no symlink following. It chmods every folder to `ownerFolderMode` and every regular file to `ownerFileMode`, skipping files it cannot change. That is right for folders and records, but it also strips group and other bits from the payload files. On the copy side, `fileModeFor` applies `ownerFileMode` when access is `ownerOnly`. So even a fresh drop lands owner-only, and GIO, which keeps the source bits, carries that into the copy.

I am removing the recursive `tighten` instead of trying to teach it which files are payloads. A blanket walk cannot tell a record from an item file without knowing the store's layout, and `tightenOne` already covers single paths. The copy code needs the umask to compute a kept mode, through a helper that takes both the source mode and the umask. So I am moving `currentUmask` out of the copy code into this shared file and calling it from there. It keeps reading `Umask:` from /proc/self/status rather than calling umask(), because calling umask() would change the mask for every thread for a moment. It falls back to 022. It returns unsigned, and the caller casts to mode_t. Every caller of `tighten` needs a look, and its declaration must go. How an older store whose files were already tightened gets its item files back also still needs a look.

Tests should pin this down with umask 022. Drops at 0644, 0755 and 0600 should come out unchanged through both cp and gio copy. A drop at 0664 should come out as 0644, because the umask applies when the file is taken in. Rich text the shelf writes itself should be 0644. Store folders should stay 0700 and item.json 0600.